The sync tracks embedded in the build, for both the original and the extended cut, are checked today only for shape: each file is whole, rows ascend, and the jaw track behaves as the overlay expects. Nothing checks that they still match what the track generator produces. A regenerated script or a stale asset can drift from the embedded data and go unnoticed. I want a check that the embedded tracks of both cuts are the generator's, key for key, as --print-tracks lists them. When they differ, the failure should name the first line that disagrees.

The file I'm changing already reads embedded tracks through `readTrack` and checks their structure: every track is whole with ascending rows, and the jaw keeps talking while a text is shown. Those tests would still pass if the embedded bytes went out of sync with the generator. The generator side offers `scriptTracks()` for the original cut and `extendedCutTracks()` for the extended one. The assets side can list embedded tracks per cut, and that listing is what --print-tracks prints. Comparing the two pins the assets to their source.

I will compare text instead of walking the structures. The listing is the form users see, and a textual mismatch can be reported readably. So I need a helper that renders generator output exactly as the listing does. It sorts the tracks by name and prints one key per line as name, row, value through %g, and type as an int. I'm inferring that format from what --print-tracks should print, and I still need to confirm it against `listEmbeddedTracks` itself. If the listing formats values differently, the helper has to follow it. The %g formatting has a side effect: tiny float differences below printed precision will not register. That is acceptable because the generated values are written the same way.

A plain EXPECT_EQ on two long strings would dump the whole listings on failure, which is useless. I'll write a `firstDifference` helper that walks both texts line by line. It returns an empty string when they match. Otherwise it returns "line N: <listed> instead of <expected>", using "(end)" when one side runs out first. That covers truncation in either direction as well as changed keys. The test then expects an empty string for each cut.

Related work lives elsewhere. A sync-track test that built a fake transtionMix track in order to check the value 0.5 at row 1906 really belongs with the shipped data. It is moving to a test that opens the real device and reads the real track. This file needs the new includes for sorting, snprintf, string streams, the track listing header, and the two generator headers. The test target probably also has to link the generator sources, and that still needs a look.